The test helpers that build byte blocks and decode records trip undefined-behaviour checks when given empty input, such as a default empty text or an empty byte buffer. Empty inputs should work cleanly and give zero-filled results, so that sanitizer runs stay quiet.

`record_of` always calls `std::memcpy` from `bytes.data()`. `block` does the same with `text.data()`. When `bytes` is empty, or `text` is the default empty `string_view`, the source pointer may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers report it. In `block` with size 0 the destination `b.data()` can be null as well. The results are right in practice, but the calls are still undefined, and that noise can hide real findings.

For `block` I switch to `std::copy_n` from `text.begin()` into `b.begin()`. Copying a count of zero is well defined and needs no branch. For `record_of` the destination is a raw object, so iterator-based copying would need byte casts. An early `!bytes.empty()` guard around the existing `memcpy` is simpler, and the value-initialised `r` still gives a zeroed record. Tests should check that `record_of` on empty bytes returns an all-zero record, and that `block(n)` with no text gives n zeros. They should also cover `block(0)` and text longer than size, preferably under UBSan.